SignatureServer::Start briefly changes the process-wide umask while it binds its socket. Any other thread creating a file in that moment gets the wrong permissions. Start should leave other threads' file creation alone, and the socket must still be owner-only before it accepts connections.

Right now Start sets umask(0177) around bind, restores it, and then chmods the socket path to 0600 before listen. The umask belongs to the whole process, not the thread. So a file or directory that another thread creates during that window gets the mask. The umask call is the cause, and it is not really needed, because the chmod to 0600 runs before listen anyway.

I drop the umask and keep the order: bind, then chmod, then listen. For a short time the path exists with default permissions, but nothing listens yet, so a connect should be refused. The comment also relies on the accept path checking each peer; that still needs a look to confirm. If bind, chmod or listen fails, Start still returns B_ERROR.

I considered binding inside a private owner-only directory. It adds cleanup and changes the socket path, so I don't do it.

A test should check two things. Files created by another thread while Start runs keep their normal modes. After Start, the socket is 0600.